Commands travel as bare numbers: the main window offers each one to the view, then the document, and each class repeats its own switch and number constants. I want each command wired straight to its handler so adding or changing one touches one place.

Today each action carries its number, and the frame's OnCommand hands it down a chain. COxilumeView::OnCommand switches over kIdFilePrint, kIdFilePrintDirect and kIdFilePrintPreview. COxilumeDoc::OnCommand handles clear screen and the link commands, and CTextDoc::OnCommand returns false at the end. The document keeps private copies of numbers such as kIdFileSaveAs, and IsCommandEnabled is one switch on the id. I will drop the virtual OnCommand from the view and both document classes. The view keeps OnFilePrint and its siblings as plain handlers. The document answers through CanComPortStart, CanComPortStop, CanMemoryStart and CanMemoryStop, and shared ids come from one header.

Some rules in the old routing must survive. One is the "one link command at a time" guard on m_nBusy and on the enable state. Another is that the command line's print flag reaches direct printing. A third is that OnMemoryStart's m_fnSendCommand still sends Save As. Tests should pin all three, plus each Can* result for every link state.